The password manager has no way to change a folder's field layout. Users can add records and folders, but they cannot add, remove, reorder or retype the fields that a folder's records carry. They also cannot edit the layout a folder inherits from an ancestor. We need a field-customization dialog reachable from the data view. Its user-facing texts, including a warning before a field's data type is changed, must be registered with the app's resource strings so they can be translated and looked up like every other string.

The data view owns a record editor and a folder editor as unique_ptr members, and each is built in the TDataView constructor. Nothing lets the user edit a folder's layout. I'm adding a field-list editor alongside them. It is constructed from the app, like TRecordEditor, and exposed through an accessor. The view gets a CustomizeFields method that runs the editor on the current folder's layout, or on the owner of the inherited layout if the user chooses that. It writes the confirmed rows back and returns true only when they were written.

The editor's strings follow the existing pattern. Each editor header defines an X-macro list, and RegisterAppResourceStrings expands every list into the "pwdmgrapp" table. Reusing that layer, rather than adding a separate registration name, keeps lookups like "pwdmgrapp.sfieldtypechangewarning" consistent with the folder editor's strings. So I include the new header and append QV_FIELDLISTEDITOR_STRINGS after QV_FOLDEREDITOR_STRINGS in the registration array.

The resource-strings test mirrors that registration. It computes kPwdMgrAppCount by expanding the same macro lists with QV_COUNT_STRING. If I leave the new list out of the count, the walk test's expected total no longer matches what is registered. I extend the count the same way and include the header there too. I also add the type-change warning to the table of known name/text pairs. That pins the exact text, including the double "\r" line breaks, and confirms the string is reachable under the pwdmgrapp layer in walk order. The walk test should still see every string exactly once, which also catches an identifier that collides with an existing one.